In the entry dialogs, Down and Up always move focus to the next or previous input. On a combo box this means the arrow keys never change the selection, and with the drop-down list open, arrows pressed in the list seem to be taken by the dialog as well. Combo boxes should keep their usual arrow-key behaviour while other inputs keep arrow navigation.

Today finishInputs installs the dialog as event filter on itself and on every child widget whose focus policy is not Qt::NoFocus. eventFilter then consumes every Down or Up press without Alt or Ctrl, calls moveFocus, and returns true. There are two problems. First, a QComboBox is one of those children, so its own arrow handling never runs and the user can't step through its choices. Second, findChildren also picks up the widgets inside a combo box's popup list, which is probably parented under the combo but is a separate top-level window. So arrows pressed in the open list are taken over too.

I fix the two problems in two places. In finishInputs I install the filter only on widgets whose window() is the dialog itself, which leaves the popup alone. In eventFilter I skip the Down/Up handling when the watched object casts to QComboBox, so the key reaches the combo box. I keep the filter on the combo box because other keys probably still need the dialog's handling further down. A test should check that Down on a closed combo box changes its current index and leaves focus in place, that arrows inside an open popup move the highlighted entry, and that Down on a line edit still moves focus.